The atlas loader only decodes image files such as PNG and BMP, so choosing a lookup table from a .cube file leaves the effect with no texture. The sample folder now ships .cube looks, including 3D tables, a 1D table and one with a non-default domain. Picking any library entry, whatever its source format, should load it and show the table like the image-based ones.

Today load_atlas opens entry.path itself through a local decode_file helper. That helper calls open_for_reading and decode_rgba and returns a DecodedImage whose pixels are owned by a pointer. create_atlas then takes those RGBA bytes with a row pitch of width times four. This path knows nothing of .cube text, so a .cube entry gives back empty pixels. The entry is then never given a width or height, and no texture is made. The loader also has no use for entry.source, which is probably what tells an image apart from a cube file.

Rather than add a second branch here, I want this file to ask for "the RGBA atlas of this entry" and stop caring how it is read. A shared read_lut_pixels(path, source), returning LutPixels, can then serve every format in one place. Its data() is const, while host::SubresourceData wants a non-const pointer, so I use a const_cast with a comment saying the bytes are only read. The guard moves from image.pixels to image.data(). channels stays 4, and rebind is still set even when reading fails. The tests should check that each sample .cube entry gives an atlas of the expected size, and that a file that cannot be read still leaves readable false and no view.